The backup import and restore code, and the storage helpers it calls, repeat the same three lines after nearly every call that can fail: store the result, check it, and return its error unchanged. `restore_backup` does this about ten times. The noise hides the order of the checks, which is the important part: nothing may change until every check has passed. I want each "forward the error unchanged" step to take one line that still yields the value, with identical behaviour. Calls whose error is translated before being returned should stay visibly different.

Today `restore_backup` calls `check_snapshot`, `plan_files`, `locate_files`, `held.hold` for each removed path, `check_removed_places`, `check_restored_keys` and `write_restore_journal`. For each one it keeps the Expected in a local, tests it, and returns `unexpected(std::move(x).error())`. The later code then reaches through the wrapper with `snapshot->rows`, `snapshot->secret_refs`, `plan->files` and `plan->left_out`. Most of the function is boilerplate, and it is easy to miss that every check comes before the journal write and `change_state`. The same shape appears in `import_file`, `folder_owners`, `journal_from_json` and the snapshot readers.

I want one early-return helper that evaluates a fallible call. On failure it returns the error from the enclosing function. On success it gives back the unwrapped value. A plain function can't return from its caller, so this has to be a macro, shared through a common header so every file uses the same thing. I'll call it `OMBRI_TRY` in `common/try.hpp`. It has to work in two ways. As an initializer it binds the value directly, so `snapshot` and `plan` become plain objects and `plan.files` can still be bound by reference to a local that lives through the whole function. As a bare statement it has to accept `Result<void>` calls such as `held.hold(...)` and `write_restore_journal(...)`. The returned error must still convert implicitly to the caller's error type, as `unexpected(...)` did, because callers like `read_snapshot_facts` and `journal_from_json` have different error types. It also has to work inside the row lambdas that return `DbResult<Row>`, where it returns from the lambda and not from the outer function.

Not every early return fits. `live_refs` is a `DbResult` whose error is rewrapped with `BackendError::from_db(...)`. The same is true of `rows` in `rewrite_cert_rows` and of `plain` in `import_file`, which inspects the failure before reporting it. These keep their explicit checks. Forwarding them unchanged would lose the translation or the diagnosis. The helper is only for errors that really pass through untouched.

Order and timing must stay exactly the same. Each check still runs at the same point. Nothing is evaluated twice. The journal is still written only after all checks pass. The rest of the function only swaps `->` for `.` on the values that are now unwrapped. I also need to check that moving the value out of the temporary Expected doesn't leave a dangling reference, especially for `staging`, whose `path()` is used afterwards. `hold`, which is held for the rest of `import_file`, also still needs a look to confirm its lifetime doesn't change.

The existing restore tests should pass unchanged. Tests should confirm that a failure from `check_snapshot` or `plan_files` leaves no journal and no changed files. They should confirm that an error from `held.hold` or `check_restored_keys` arrives with the same type and text as before. They should also confirm that `live_refs` failures are still reported as backend errors.